When a drive runs under a position loop, the sample table in the results window shows only time, torque, current and mechanism speed. The mechanism's position is missing, so users cannot read how the position evolved over the run. Positioning runs should list it too.

SampleTable today writes the header, then one line per valid sample with time, torque, current and mechanism speed. It does this the same way whatever mode the run used. For a positioning drive the position is the controlled quantity, yet it never appears in the table. I will add a fifth column only when run.loopF is set. The column gets its own title constant appended after the existing header, so the shared SampleTableHeader stays untouched for the other modes. The values come from RecordedPositions(run), indexed alongside ValidSamples. That means the loop switches from range-for to an index.

The risky edge case is length. I assume the recorded positions line up one-to-one with the valid samples. That needs a check in RecordedPositions, or an out-of-range read follows. The header comment should mention the optional column.

Tests should pin down three things. A loopF run gets the extra title and a position per line, using four decimals and the chosen separator. A non-positioning run's table is unchanged. The table still has no trailing newline.